Now that the server keeps running after its last client leaves and closes its driver at once, the info tool and the top tool show a closed driver badly. They appear to print a sample rate of 0 Hz and a buffer of 0 frames, and they may still list latencies and collected output. They should say plainly that the driver is closed and name the driver that a client's attach will load. A client that is started but has stopped answering is also shown like any started client, with a count that keeps rising. Both tools should mark such a client as not answering, in their text and in their JSON.

As I read the tools, the info view and top build their text from the server's shared state. A driver that is closed probably leaves the rate and buffer size at zero, and the printers format those fields whatever state the driver is in. The daemon now closes the driver as soon as its last client detaches and then lingers for the next one, so this closed state is common. It is what a user sees between two songs, and "0 Hz, 0 frames" reads as a fault. I want the Driver line to say "closed until a client attaches, then it loads" followed by the driver name. Top's first line should give the name with "(closed until a client attaches)". The rate, buffer, "Latencies" and "Output collected" lines should be left out, not printed as zeros.

The second gap is a client that stops answering. It still holds its slot and its state still says started, so nothing tells it apart from a healthy client. The server presumably knows when a client misses its cycle, and the tools should pass that on. In the JSON I'll add a per-client boolean that readers can default to true when it is missing, so older output still parses the same. The text line becomes "started, not answering" in both the info tool and top.

I'll test these in the ZavoInfo fixture rather than with unit tests on the formatters, because what matters is what a user sees from the real programs against a running server. For the closed driver, I start the server with no client attached. I check that the info text has the new Driver line and none of "0 Hz", "0 frames", "Latencies" or "Output collected". I also check that `top --once` output begins with the name and the closed note.

For the frozen client, SIGSTOP gives me a client whose process lives and keeps its slot but never answers. That is exactly the case to cover, and I don't need a special client mode for it. I attach two clients, "Frozen" and "Steady". Before the stop, Frozen must read as answering, so the flag isn't simply always false. After the stop, I poll `top --once --json` until Frozen reads as not answering, allowing up to 20 seconds since detection takes time. Steady must read as answering in at least one poll. A loaded machine can make it miss a cycle now and then, so I wait for that instead of asserting on one sample. Then I check the text of top, with the name padded in its column, and the info output.

To clean up, I send SIGCONT and then "go" to both clients, so they leave normally and the fixture's teardown doesn't hang on a stopped process. The daemon's linger setting and the argument checks in other tools change at the same time, but this file only needs to cover what the two viewing tools print.